The game only plays eight-ball. Nine-ball is wanted too, including its push-out. The player who may push out declares it while aiming, and the opponent then answers: shoot from the resulting position, or pass the shot back. Decisions flow through the shared intent path, and observers must hear who actually made each decision.

Game::Submit visits the intent variant and applies each decision kind: colour choice, pocket nomination and the rest. When the decision is accepted, it calls OnIntent with currentPlayer_. Two new intent kinds, PushOutIntent and PushOutAnswerIntent, need branches in that visitor. I hand them to ApplyPushOut and ApplyPushOutAnswer, which check the moment and carry the decision out, so the nine-ball logic stays in one place rather than growing inside the lambda. Their return value becomes the done flag, as with the other branches.

The catch is the reporting. Answering a push-out by passing it back changes currentPlayer_ inside the visitor, so reading it afterwards would credit the decision to the wrong player. I capture the player before the visit and report that one instead. This also fixes the same risk for any other branch that switches turns. A test should answer a push-out with a pass and check that OnIntent receives the answering player, not the one who now shoots. It should also check that an intent arriving at the wrong moment returns false and is not reported.